The Open and Save file dialogs always start in the default folder, so users have to browse back to where their files are every time. They should start in the folder last used for opening or saving, and that folder should be remembered between runs.

Today QtDialogs::openFile and saveFile pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then starts in whatever folder it picks, and nothing is kept between calls. The program is getting a Settings object, already used for the port and window placement. So the natural place to keep the folder is there, through folder() and setFolderOf(). The dialogs get that object by a setter, like setParent, and it may be null, for example in tests or when nothing wires it up. In that case the dialogs must act exactly as they do now.

I put the start-folder lookup and the remembering into two small helpers so that open and save share them. A cancelled dialog returns an empty path, and that must not overwrite the stored folder, so the empty case is skipped. Tests should check three things: with settings, the dialog starts in the remembered folder. A chosen path updates that folder. An empty choice or null settings changes nothing. Whoever builds QtDialogs still needs to call setSettings.